Tidy the record-stepping and record-leaving code in the table recordset without changing what users see. Stepping to the next and to the previous record are two near-identical routines that differ only in which queries they run, so any fix to one can easily miss the other. Leaving a record also reports three outcomes (save failed, nothing written, written), yet every caller only asks whether the save failed. The code should say that plainly. Moving, Seek, AddNew, refresh and close must behave exactly as they do now, including when a save fails.

Today fetchNext and fetchPrevious do the same two-seek step. Each first restarts a same-name statement, binds the record's nomeKey and rowid, and returns a hit if there is one. Otherwise it restarts an other-name statement with just the nomeKey and returns whatever that yields. The only difference is the pair of statements: sameNameAfter_ and nameAfter_ for the one, sameNameBefore_ and nameBefore_ for the other. The comment above them describes the step only in forward terms, but the duplication adds nothing.

I want one routine that takes the two statements and the starting record. move then chooses the pair in its Previous and Next cases. The members are LazyStatement objects used through -> and *, so I pass them by reference. That keeps their lazy preparation and their state in the recordset, rather than copying anything. The code also suggests another option: pass the Direction enum in and switch inside. I don't want that. It would bring back the branch I am removing, and the routine would then also have to decide what to do with First and Last. Passing the statements keeps direction a matter of which data goes in. This works because the two pairs have the same bind shape, with parameters 1 and 2 on the same-name query and parameter 1 on the other.

leaveRecord returns a Left enum, but move, Seek and AddNew in this file all compare it to Left::SaveFailed. leaveForRefresh and leaveForClose in the header only test for inequality with it. Nothing reads NothingWritten or Written. So a bool that is true when the record was left is enough, and I can drop the enum and the local outcome variable. The header's own comment on leaveForRefresh and leaveForClose already says "False when that save failed". Converting those two to return leaveRecord directly makes them match it. I'll give the private declaration a short comment that says the same. Anything else that might have named Left still needs a search before I delete the enum. Because it was a private nested type, probably nothing outside the class does.

Some behaviour must survive exactly. When the save throws StoreError, the failure is reported, the typing stays pending, and mode_ is not reset. Only after a successful leave (or when nothing changed) does mode_ go back to EditMode::None. In Seek, noMatch_ is set to FalseValue before the leave attempt, so a failed save still ends the search as though it matched. move still starts from current_ or, failing that, deletedPlace_. When no step target is found it still falls back to the first record going back, and going forward to last_ if there was a from record, otherwise first_.

Some edge cases go through the shared step. A long run of records with the same name is walked by rowid in either direction. The step from the last of a run crosses to the nearest record of the neighbouring name. A start at a deleted place has to use the deleted record's key and rowid. I'll also check that the bind indices line up for all four statements now that the before and after pairs run through one body.

Tests should walk forward and back through a group of equal names and across a name boundary. They should run off both ends and confirm the landing record, and step from a freshly deleted position. For leaving, each caller needs a forced StoreError: move, Seek, AddNew, refresh and close must all stop without moving, the edit must stay pending, and after a failed Seek noMatch_ must read false. A clean leave with and without edits should proceed as before.